On a 1024×768 screen the easy naming wizard opens centred on the screen, so its top covers part of the main window's tool bar. It should stay centred across the screen but open below the tool bar, and never run off the screen.

Today the wizard sheet is centred on the screen. On a small screen the vertical centre lands above the bottom of the tool bar, so the sheet hides it. The existing belowToolbar helper doesn't fit here. It aligns a sheet to the window's area and pushes it clear of the hint pane, while the wizard is meant to stay horizontally centred. So I'll add a companion, centredBelowToolbar, with placeCentredBelowToolbar to apply it. It keeps the centre when that already clears the tool bar, lowers the top to the area below the tool bar when it doesn't, and lets a sheet too tall for that room rise only as far as it must to stay on the screen.

The main window only has its final layout once it is shown, which happens before the wizard appears. So EasyNamingWizardDialog places itself in showEvent, once, guarded by m_placed. That probably needs the flag and an override declared in the header. Parametrised cases pin the pure function. A startup test opens the wizard through the EasyVarolaDialog command and checks three things. The frame's top is at or below the tool bar's bottom in global coordinates, its bottom is within 767, and its left edge equals (1024 − width)/2. That test assumes the test screen is 1024×768.